The false-colour debug views have no way to show how much a sample's apparent size is being stretched when it is warped from the reference view into a target view. I want a new false-colour mode 7 that compares how squarely the target camera sees each sample with how squarely the reference camera saw it. The ratio should map onto a ramp: red at 0, white at 1 and blue at 2, clamped at both ends. Invalid ratios such as NaN should show red. The colour must be the same whether rendering uses points, splats or accurate-size splats.

The renderer already chooses a false-colour mode through `options.falseColour` and `options.falseColourMode`, and warping runs through the point path and two splat paths (`useSplat`, `accurateSize`). None of the existing modes relates the target view to the reference view for a sample. That relation is the thing that tells me whether a sample is being foreshortened or widened on reprojection. The quantity I want is the target's facing toward the sample, meaning the cosine between the sample normal and the view direction, divided by the reference's facing. A value of 1 means nothing changed, below 1 means the target sees the sample more edge-on, and above 1 means more square-on.

I'll put the ratio-to-colour mapping in its own small unit, a new render/FalseColour.h, so that it can be tested without rendering. The ramp interpolates linearly from red (0xFF0000) at 0 to white at 1, then to blue (0x0000FF) at 2. With that, 0.5 gives 0xFF8080 and 1.5 gives 0x8080FF. Anything at or below 0 clamps to red and anything at or above 2 clamps to blue. NaN needs an explicit branch, because a reference facing of zero can yield 0/0, and comparisons with NaN would otherwise slip through both clamps. I map it to red, since a degenerate sample is the worst case. Values are chosen so that 0.5 and 1.5 land on 0x80, which needs the rounding in the interpolation to be checked.

The mode has to be wired into every warp path. The ratio depends only on the sample's normal and the two cameras, not on how the sample is rasterised. So I'd compute it once per sample and feed it to whichever path draws, rather than teaching each splat routine its own version. Exactly where the existing false-colour modes branch still needs a look.

The tests should check the ramp's anchor points, the clamping past both ends, negative input and NaN. They should also run an end-to-end warp in all three rendering modes. Warping a single sample with normal index 34 into the reference view itself should give white. Warping it into a camera from `WithFacing(34, -0.4971f)`, chosen to be half as square, should give 0xFF8080. Each channel gets a tolerance of 2 to absorb quantisation of depth and normals.